Programs built on this MFC-style layer get nowhere when they ask for help. WinHelp only records the call and succeeds if the file exists. There is no viewer, and CWinApp starts with no help file path at all. Help requests should open real pages, by default from the help file named after the program. A test driver should be able to check what was opened and find windows.

Today CWinApp's constructor member list sets only m_pszAppName. Any program that builds a help path from m_pszHelpFilePath, as MFC programs usually do, finds nothing there. I'll initialise m_pszHelpFilePath in the constructor's member list from defaultHelpFile(): the program's own path with ".hlp" as its extension. A program can still point it elsewhere afterwards. Because the pointer refers to storage the layer keeps, that storage must live as long as the app object. The help-call code itself moves out of the program-start file into its own place, with the new page mapping.

The test driver needs findTemplate and findTitle to locate the newest open top-level window. For that I'm adding topLevelWindows() next to describeWindows(). It walks st().windows and keeps the entries whose topLevel flag is set. The header promises "oldest first", but a keyed map only iterates by key. I still need to check that the key order follows creation order. Tests should pin down the default path ending in ".hlp" and the order that topLevelWindows() returns.